Each card on the printed sheets needs a barcode, so that a hand-held scanner can identify the card. Today the layout gives a card and its label line but leaves no place for bars. The bars have to fall on the printer's pixel grid at 300 and 600 dpi so they scan reliably, and they must stay clear of the cut marks.

For each slot, LayoutSheets places the card at slot_top plus kCutRoom, then the label band of kLabelBand directly under the card. Between cards it records cut_y at the next slot's top. Nothing yet reserves room for bars. I am adding a barcode rect per card: it starts at card_x, spans card_width and is kBarcodeHeight tall. Its top comes from the label's y, rounded up to a whole multiple of kBarcodeModule. The header comments on the new field say the bars sit beside the label and run to the card's right edge. At 0.72 points the module is 3 pixels at 300 dpi and 6 at 600, so a top on a whole module keeps every bar edge on a device pixel. Rounding up with std::ceil, not rounding to nearest, keeps the bars from climbing onto the card.

The header needs the two constants and the barcode array, and this file needs <cmath>. A test should check four things: the barcode sits inside the margins, its top is at or below the card bottom, and its bottom stays more than 2 points above the next cut_y. Its y must also be a whole number of modules, checked with a tolerant fmod. The 16-point height has to fit within kCutRoom plus the label band on both A4 and Letter. I still need to confirm that fit against kCutRoom.